The test photo factory can only make flat-coloured JPEGs from a size and a colour. Benchmarks need realistic large photos whose decoding costs what a real camera file costs, with EXIF attached, written quickly as many copies. Test code needs a way to turn any image it builds itself into JPEG bytes carrying given EXIF, at a chosen quality.

Today the file-local `encodeJpeg` takes a size, colour, quality and progressive flag. It paints a solid image with a few white pixels, then runs it through a `QImageWriter` on a `QBuffer`. `PhotoFactory::jpegBytes(size, exif, colour, quality)` wraps that in `withExif`. The synthetic large-photo generator wants to build a 4000×3000 noisy texture itself and encode it at quality 92. There is no entry point that accepts a ready `QImage`.

I'll split the encoding half into its own `encodeJpeg(const QImage&, quality, progressive)` overload. The existing size/colour overload then only builds the image and delegates, so the writer setup lives in one place instead of being copied. On top of that I'll add `PhotoFactory::jpegBytes(const QImage&, const Exif&, int quality = 90)`, which feeds the same `withExif` path. The header gets a forward declaration of `QImage`. The source file probably needs `<QImage>` included already, since it constructs one, but that needs a check. The exif parameter has no default on the new overload, so a call like `jpegBytes(QSize(...))` can't become ambiguous with it.

A test should pin down three things. Bytes from the image overload must decode back to the same dimensions. They must carry the given EXIF date, make and model. And the existing size/colour output should be unchanged by the refactor.